The small icon beside the "作者Webへ" button can be clicked, and it opens another web page, but it has no text. A screen reader user reaches it and hears nothing useful about it. Radio buttons in the Qt build may also be announced as check boxes, which misleads the same users. The clickable icon should be announced with a name saying that it opens another web page, and the crop-factor choices should be announced as radio buttons.

Every control in kControls is described by a ControlTemplate with an id, a kind, its text, its geometry, a style and an icon resource. IDC_AUTHOR_ICON is an IconPicture with an empty text and kNotify set, so it responds to clicks, but nothing in its entry tells assistive technology what the click does. I give ControlTemplate a UTF-8 accessibleName that defaults to empty, so entries that already say what they do need no edit. I fill it in only for the icon, with "もう一つのWebページを開く". I also extend the column comment above kControls to name the new field. I could have put text on the icon entry itself, but that text is its display text and would not suit a picture.

The Qt side has to apply the name. BuildControls ends by calling DescribeForScreenReaders on the window, which should set the accessible name wherever the field is not empty. I also stop MakeRadioButton from calling setAutoExclusive(false). The QButtonGroup still decides which button is checked, but Qt announces a checkable button that is not auto-exclusive as a check box. Other platform backends probably need the same field applied, which still needs a look. A test should check that the icon's accessible name is that string, that controls without a name keep none, and that the radios report the radio-button role and stay mutually exclusive.